When a device's alarm condition ends while nobody is polling it, for example during a restart or while the device is being recreated, the alarm list keeps showing that alarm as active forever. The first poll of the new port finds the condition off, but no event is raised, so nothing clears it. Such stale alarms should clear when that first poll sees them off, and the alarm pages should be told. Also, the alarm list's background writer should not be left holding a data model that has already been torn down at shutdown.

Today the alarm list clears an active alarm only through events passed to OnEvent. A change is published only when a condition differs from the port's last state. A fresh port has no last state, so a condition that went off while unpolled never produces a change, and the listed alarm stays active. I want a call the poller makes after a port's first poll, with the points whose conditions were found off and the poll time. Under mu_ it looks up each point, skips any that is missing or not active, moves its state with Next and a Clear at that time, marks it changed so the writer stores it, and collects it. After the lock is released, it announces the cleared set to the pages under a dedicated notice. Nothing goes to the journal, because no operator acted. Points that are unknown or already inactive are skipped, and an empty result announces nothing.

Separately, the Alarms writer thread holds a raw model pointer. A write still under way at process end can outlive the model's owner. The bus has the same problem, so I'm switching both to std::shared_ptr, and Init here takes one and moves it in. Callers need to pass something like types::model::Shared(). The poller's call site for the new clear needs a look too.

Tests should check that only active listed points clear, that the returned alarms are cleared, that one notice is announced and nothing is journaled, and that a call where nothing clears stays silent.